When a board file carries Lua scripts, the time spent loading them is not bounded for the read as a whole. One script written into a file forty times, each copy as a type of its own, can be compiled and run forty times. Forty different scripts of moderate cost add up with no overall cap. A script can also use the shared wireless channels to notice that it is a later copy and then run far longer. Each read needs a single loading budget. Identical sources should load once, as one type. When the budget is spent, the read should be refused in full, with nothing reaching the board or the application. Ordinary small boards must still open, even on a busy machine.

The read path is what I need to pin down. A board's carried scripts are compiled and their top level and init are run while the stream is read. As far as I can tell, the time limits apply to each stage or each script, not to the read as a whole. The tests need to say what a whole read may cost. So I am adding a group of tests built around TLuaDraft::kMaxBoardLoadMs. When the limit is crossed, the log should contain "its carried scripts took longer than 5000 ms to load".

There are three ways a file can abuse the per-script view. The first is a writer of its own that stores one source many times, each copy as its own type with one device. Per-script limits let every copy spend its full allowance. The second is a script that counts its loads in the wireless channels, the one thing separate script states share. It behaves cheaply on the first load and turns expensive later. A cache of "this source already passed" would let that through. The third is forty different scripts, each under any per-script limit, that together cost far more than a read should. A single account per read, charged across all stages, covers all three. Deduplicating by source then gives copies the correct behaviour: one type, forty devices, and the application hears about the type once. Sources the engine already knows, for example from an undo or a second read of the same board, must still be paid for from the new read's account. The teller test's second read is there to check exactly that.

To make the timing deterministic, readTimed installs a script clock through SetScriptClockSource that advances a millisecond on every look. The spending helper then turns milliseconds into loop iterations using kScriptInstructionsPerLook. A stage may run up to one look past the account before it is stopped. I allow for that, plus the looks between stages, in kAccountMs, which is kMaxBoardLoadMs + 100. The channels fixture clears WirelessChannelsWritten before and after each test. Without that, counts from one test would leak into the next.

The tests pin down these points:
- Copies: exactly one load is counted in the channels, and the read takes under 1000 ms. There is one luaList entry, all 40 devices share that draft, and handedOver is 1.
- Tellers: forty copies still count one load and stay within the account.
- Three tellers on separate channel ranges: they open the first time and are refused on the second read, and nothing is handed over.
- Forty distinct 400 ms scripts, plus a loaded IC: the read is refused, at most 13 loads are counted (the account divided by 400 ms, rounded up), and descList, luaList, luaSources, deviceList and the application's hand-over all stay empty. The refusal has to be whole. A half-built board with the IC kept would be wrong.

A last test guards the opposite failure. A budget measured in wall time could refuse honest boards when every core is busy. So six small scripts that each spin for about 30 ms of os.clock have to open three times in a row under TBusyCores. The later reads are there because those sources are already known by then.

Other files change alongside this. The board-writer tool gains "copies", "tellers" and "distinct" kinds, so the same scenarios can be tried by hand against the real clock. A file-commands test checks that an IC's deferred board, once opened in its own tab, runs its carried script exactly once. The script-API side gets reworked callback error handling. I still need to check that the read path's account is shared between the top-level run and init, and that it is also shared with nested IC boards, so that a deferred board cannot start a fresh account of its own.